The autostart entry belongs to the app, but a symbolic link can sit in its place, for example one pointing at a desktop file the user keeps elsewhere. Turning start-at-login on or off must never change the file the link points to. Switching on should leave a real entry that runs our program, and switching off should leave no entry. Reading the current state through such a link should still work.

Today the entry is probably written by opening entryPath() as an ordinary stream. That follows a link, so switching on overwrites whatever the link names. Removal probably deletes only the link, but I want both directions pinned down. I'll write the new contents to a temporary file in the autostart directory and rename it over the entry. The rename replaces the link itself. I could open with O_NOFOLLOW instead, but that only fails on a link, and the switch should still succeed. Following the link, as JsonFileDefaults does for dotfiles, is wrong here: that file is the user's, and this entry is ours. The thumbnail cache needs the same replace-not-follow handling for links.

The test makes entryPath() a link to our own desktop file, with Type=Application and Exec=sh. It runs the switch off and then on, recreating the link before each pass. Each time, refresh() must report enabled, because the link is read through. After setEnabled, the target's text must be unchanged and the entry must not be a symlink. The entry must exist exactly when switched on, and then programOf(entryText()) must equal program().